Today zntool's convert command reads only Zintra animations (.zn) and animated cursors (.ani). Anyone holding an animated GIF or a PNG sprite strip has no way to turn it into a .zn file. Convert should also accept .gif and .png inputs and produce the same frames. A GIF keeps its own frame timing. A PNG strip gets one rate for every frame, which the user can set with --rate. Broken, oversized or wrongly shaped pictures must fail with a message that names the file and the reason, and they must leave no output behind.

Right now ConvertAnimation calls LoadAnimation on every input, and CheckInputs turns away anything KindOfPath classes as Other with "is not a .zn or .ani file". GIF and PNG therefore never get past argument parsing. The GIF and PNG writers already exist for the output side, so the missing piece is reading those formats back in. I plan to put that in a picture-import layer. Its LoadInput entry point dispatches on the input's kind and receives the strip rate from the Invocation.

A PNG strip carries no timing at all, so the caller must supply one. I'm adding a stripRate field that defaults to 10 and is capped by kMaxRate at 32736, which is the most the editor's rate box offers. The option is only meaningful when at least one input is a .png. If no input is a .png, I reject it with "'--rate' applies only to .png strip input" rather than ignoring it silently. That check looks at the inputs, not the output format, because the rate describes something the input lacks. RateValue takes only digit strings of at most five characters, and it refuses zero and anything above the cap.

Rather than loosen KindOfPath for every command, I'm giving CheckInputs a flag for pictures. That way only convert accepts pictures, and info keeps its old message. The usage error for convert grows to name all four extensions. FromQImage in the UI currently maps alpha to the key colour inline. I'm moving that mapping to a shared PictureColour so the GUI and the importer treat transparency the same way.

The edge cases are mostly limits and damage, and each needs a distinct, readable message. The cases are:
- a file that isn't a GIF or PNG at all
- a logical screen wider than 4096×4096
- more than 32767 frames
- frames totalling more than 256 M pixels
- a GIF cut short mid-frame
- LZW data the decoder aborts on
- a PNG whose width isn't a whole multiple of its height; the message must include the actual dimensions
- a strip that would yield more than 32767 frames

Every one of these must exit with status 1 and write nothing, so decoding has to finish before any output file is opened. ConvertAnimation already wraps load failures in EFileFailure with the input path, and the "zntool: PATH: message" form follows from that.

For tests, the strongest check is a round trip. I'll write a six-frame document out as a GIF at scale 3 and as a PNG strip at scale 2, then convert both back. Every frame must come back as the same Pattern. The title must come from the file name. GIF rates must match within 1, because GIF stores delays in 1/100 s while the document uses 1/60 s. Every PNG frame must carry exactly the --rate given. The PNG run will also use --to zn with -o, to cover folder output. A second test will build each bad input with the GifBuilder and PngBuilder helpers, or from a few bytes of plain text, and check the exact stderr text, the status and that out.zn is absent. The usage test also needs entries for --rate without a PNG input, --rate 0 and the new extension message.

Finally, the fuzzing seed generator should gain a gif corpus that exercises every disposal mode, transparency, a local colour table, interlacing, a frame partly off-screen and a comment, so the new decoder gets fuzzed too. The help text should mention the new inputs.